When another program renames, deletes, replaces or rewrites the database file while the app has it open, the app keeps showing and editing the old rows as though nothing happened. Positions can then show other books, and a correction or deletion can land on the wrong book. The app should notice that the file changed under it. It should also notice a table whose row numbers are out of order, which means the file is damaged.

Today the connection header offers a way to raise a generic error and to run a write transaction. It also keeps a book count that it trusts while no other program writes. Nothing records which file was opened, so a rename or a swap at the path goes unseen. The count's data version is only exposed through the private check. I want two public queries on the connection. The first, replaced(), compares the device and inode of whatever is at path() now with those taken right after opening, and a missing file counts as replaced. The second, version(), reads the data version inside its own read transaction, so a record set can store it when it opens and compare it later.

Comparing inodes rather than modification times also catches a new file moved into place. A rewrite in place keeps the same inode, so version() has to catch that case. If stat fails at open, the device and inode stay at 0. That case needs a look, because a later stat of a real file will then report it as replaced. The out-of-order case needs its own error, outOfOrderError, so that damage reads differently from a plain failure. Tests should cover a file renamed or deleted, a different file put at the path, a file rewritten by another connection, and a table whose row numbers come out of order.